The course-placement window shows courses only by their five-character short names and gives no teacher information. Planners want whole course designations and each course's teacher. When they click a collision, the student's courses should also appear under their whole designations, so clashes can be read without decoding abbreviations.

Today Form_Load reads the rails, counts the students and loads the courses inside one read transaction, but it never reads teachers. LKollisionen_Click puts only LKKollegiat's courseNames into txtMld, which is the fixed-layout line of short names. The views are moving to whole designations and a teacher column (teacherOf, cellTip and sameTeacherOnRail all look up lehrer). So I load lehrer through db::teachers::ofCourses with s_.SchjID in the same transaction as the rest. I load it before zaehleSchueler and the course loading, so anything those steps trigger can already see the teachers.

For the collision click I keep txtMld as it is, because other code may still parse its fixed layout. I fill txtMldKurse from the Kollegiat's names list, which holds one whole name per entry of courseNames. Adding a parallel field is better than rewriting the string. I still need to check that LKKollegiat fills names for every course. It also needs a look whether txtMldKurse is cleared in the paths that clear txtMld. A test should check that lehrer is filled after load and that txtMldKurse lines up with the courses in txtMld.